Every recalculation makes and drops maps by the dozen: new empty maps, and copies made when a shared map is about to be changed, whether by ownMap, by CREATE_MAP with an argument, or by SET_VALUE. Each of these goes to the general allocator and back, and its small cache does not hold enough blocks for this churn, so map allocation costs time in a hot path. Map creation and copying should get cheaper, with the same copy-on-write behaviour as now. Address-sanitizer builds must still catch a map used after it is freed.

Today makeMap calls std::make_shared<MapData>(), and every copy of a shared map is a separate std::make_shared<MapData>(*map). ownMap does this when use_count is not 1, createMap does it when it gets an argument, and Machine::updateMap does it before SET_VALUE changes a shared target. Each map therefore means one malloc and one free of a block holding the control block and the MapData together. Since maps come and go in large numbers within one recalculation, a cache of only a few blocks keeps missing.

I want to keep those blocks for reuse, and I want to do it per thread, with no locking. An allocator passed to std::allocate_shared gets rebound to the internal control-block type, so a list keyed on the type it is asked for (FreeBlocks<T>) holds blocks of exactly the combined size. Only single-object requests go through the list. Anything with n other than 1 goes straight to ::operator new and ::operator delete. The list stops growing at kMost, which is 256, and past that blocks are freed normally, so one large burst cannot pin memory for good. I prefer this to a shared pool behind a mutex, which would bring back contention, and to a general pool resource, which is more machinery than one block size needs. Under the address sanitizer, kKeepBlocks is false and blocks are freed at once, so use-after-free is still reported.

Thread teardown is the tricky case. A map can outlive its thread's thread_local list, for example when it is held elsewhere or freed during another thread-local's destruction. The list's destructor therefore frees what it holds and sets gone_, a separate trivially destructible thread_local, and give() checks it so that late returns go straight to ::operator delete. A block taken on one thread and freed on another simply joins the second thread's list. Both threads use the global operator new and delete, so this is sound. Every copy has to go through the same allocator, so I add copyMap next to makeMap in the header and use it in ownMap, createMap and Machine::updateMap. Any other place that still copies with make_shared probably needs a look. Collections keep make_shared for now.

Tests should pin down the following. ownMap returns the same pointer when there is one holder and an independent copy otherwise. CREATE_MAP and SET_VALUE still leave the source map unchanged. Dropping well over 256 maps at once and then making new ones works. A map created on a worker thread and released after that thread exits does not crash.